The slot-level exports for TACAN and transponder are not covered by the simulated-instrument protocol tests on every link kind. Only the transponder table and reply path runs through them today. These exports do their own conversions: code names to numbers, direction words to flags, status words to individual bits. They also have their own link-specific handling, such as the serial link acknowledging a preset with a positive status. A regression in any of them would go unnoticed. I want tests that set values through the TACAN and transponder exports on each link, read them back through the read exports, and check the converted values.

The SimProtocol fixture is parameterized on LinkKind. It opens a Brask session against the simulator in SetUp. TearDown closes it and resets the driver. One test already reaches the slot API: TransponderTableAndRepliesThroughTheExports. It does this by hand. It resets the slots, fills slot 1's type with kBraskType, copies in the session, marks the slot connected and writes kModeTran straight into slot.mode. That bypasses whatever a real open and mode selection would do. The slots are also never reset after the test, so slot state can leak into the next test.

I am about to add two larger tests of the same kind, one for TACAN and one for the transponder. Copying that setup a third time would be poor. Setting mode by field assignment would also skip the real Quorvin2_inst path. So I am adding a small fixture helper, attach_slot(mode). It puts slot 1 into the state an open would leave it in and then calls Quorvin2_inst with the mode name, asserting success. I am moving quorvin::reset_slots_to_load into TearDown so every test leaves the slots clean, whether or not it attached one. The existing transponder-table test then becomes a single attach_slot("TRAN") call. Quorvin2_inst takes a non-const char*, which is why the helper casts.

The TACAN test sets each value through its export: mode, trigger-out location and position, velocity and direction, bearing, ident code, suppressor and width, generator mode and channel-Y offset. It then reads each one back. The checks that matter are the conversions. Mode 3 must appear as AA in the simulator key, and location 5 must be stored as "UUTR" under :TAC:TRIG:OUT:LOC:AA. Velocity direction must come back as 1, meaning "OUT". For the status error, I seed :TAC:STAT:ERR with "101" and expect exactly two bits set, array indices 7 and 15. The failure message prints 15 - i as the bit number, so the array is reported MSB first. I preset outputs to 7 so an untouched out-parameter fails the check.

The transponder test does the same for Mode 4, the SLS channel and pulse, surveillance pulse state, interrogation SLS, pulse-var amplitude, sync, measurement samples, range, ACL measurement setup, burst mode and mode. Setting Mode 4 to "ONE" has to store 0xFFFFFFFF as the user code, and reading the Mode 4 setting back then gives "USER". On the serial link the preset's first write gets a positive acknowledgement, so I check with EXPECT_GE against zero rather than equality. That way both links pass for the right reason. Seeding :TRAN:STAT:ERR with "0x8001" tests the hex parsing: bits at indices 0 and 15 are set, and index 8 is clear.

The read signatures take many out-parameters. I reuse scratch variables but only assert on the slots that carry the value I set. One example is the sixth of seven sync strings holding "MODES" after the ACL setup. Another is the last burst output holding 6. Doubles are checked with EXPECT_DOUBLE_EQ, because the values I picked, such as 270.25, -0.6 and 12.25, should survive the text round trip exactly as the driver formats them. If one doesn't, that points to a formatting problem worth knowing about.

Beyond this file, nothing should need changing, as long as Quorvin2_inst accepts "TAC" and "TRAN" on a slot marked connected with a Brask session. That is worth a look before I rely on it. The simulator also needs to accept set_reading for the status-error keys, as it already does for other readings here.